The report benchmark's figures are not trustworthy. The per-record ratio compares a 100,000-reading run with a 1,000-reading run timed at separate moments and takes the best of each, so machine noise and the small run's fixed costs move the figure. The PDF ratio's plain-QPainter baseline also pays for reading the items out of the display list. I want both ratios stable enough to hold a threshold, and a new figure for how much resident memory a full 100,000-reading log with an open preview costs per record. A memory run that cannot be measured should fail the benchmark.

Today the benchmark registers four separate Google Benchmark entries, BM_ReportRun at 1,000 and at 100,000, plus BM_Pdf_DisplayList and BM_Pdf_Direct, each repeated three times. The ratios come from dividing reporter.best() of one by best() of the other. The two sides of each ratio are therefore measured minutes apart, and each picks its own luckiest repetition. Anything that shifts the machine during the run, such as frequency scaling, page cache state or another process, lands on one side only. At 1,000 records the run is short enough that starting the run, building the window and closing the preview weigh heavily per record. A ratio above 1 could then just mean the small run was lucky.

I want to time the two sides in alternation, one large run and then one small run in each round, and take the median of the per-round ratios. The shared support code is gaining an Alternated type, registerAlternating and a median, so I will turn each benchmark body into a plain function returning seconds, or a negative value on failure. BM_ReportRun becomes timedRun(rows), which still checks that exactly half the readings were printed and still records the longest tick of the large runs for max_tick_ms. I will raise SmallRun to 10,000 so fixed costs matter less. The per-record figure is then runs.ratio(0, 1) scaled by SmallRun/LargeRun, since the large run reads ten times as many records. I considered keeping the repetitions and switching best() to the new median(). That would still compare runs taken at different moments, so I am not doing it.

For the PDF figure, the direct baseline iterates g_pages.pages[i].items while drawing. It should cost only the painting. I will copy each page's items into a vector of Item once, before timing, and draw from that copy. Reading pages back from the display list then counts against writePdf, as it should. The comment will say which work the baseline leaves out. Both PDF pieces alternate as well, three rounds, with the ratio taken the same way.

The new preview_bytes_per_record figure measures growth of peak resident memory, VmHWM, over VmRSS taken just before the run. The run prints all 100,000 readings, so runReport needs an everyone flag that drops the person filter. It also needs an atEnd callback that sees the run before its preview closes. Through that callback I grab the preview, move its view to the last page with setFirstPage, and grab again, which needs the PageView header. The figure has to be measured before the timed runs have grown the heap. I also call malloc_trim first, so memory freed by data generation does not hide the run's growth. The peak is reset by writing 5 to /proc/self/clear_refs, which only works on Linux 4.0 and later. If the reset fails, or either status line is missing, I print why and return -1 rather than a misleading number.

For edge cases: the memory run must have printed all LargeRun readings and shown a nonzero page count, or it counts as failed. Negative growth is clamped to zero. The exit code becomes 1 when the memory figure is missing or either alternated set failed. Previously the benchmark always returned 0 after the figures.

To check the result, the per-record ratio should sit near 1.0 across repeated invocations. pdf_ratio should stay stable from run to run. preview_bytes_per_record should stay bounded, because the preview must not hold every page's contents in memory. A threshold on that figure would catch a regression there.